Backing up the database from the settings window has two problems. It quietly adds ".mdb" to a name that has no extension, so the backup can land under a name the user never chose. When the backup fails, the error also does not say which file it was meant to be. The backup should be written under exactly the name the dialog returns, and a failure message should name that target file.

Right now backupDatabase takes the name from services.files.saveFileName. If QFileInfo reports no suffix, it appends ".mdb" before the same-file check and the backup run. A failure shows only "The database was not backed up." and then the error text. The file dialog already asks about the extension for the filter it was given. So if a name still comes back bare, that is what the user chose, and adding ".mdb" afterwards writes a different file from the one they picked. Because the name was changed after the dialog, the same-file check and the backup also run on a path the user never confirmed. I am dropping the append and making target const, matching what the workbook and UDDF exports are doing.

For the error, I will build a lead sentence with QDir::toNativeSeparators(target), so that, for example, Windows users see backslashes. The detailed reason still follows after a blank line. The reasons from FileWriting and the copy code now name the file as well, so the path may show up twice. I accept that. A test should pin down that a bare name is passed to DatabaseMaintenance::backup unchanged, and that a failure message contains the native form of the target path.